The chart widget class still carries the name mzChart. That name is unclear to anyone who does not already know the code, and it sits oddly next to the project's other chart types such as AxisState, ChartMessage and ChartPalette. The aim is to give the class a descriptive name that reads like the rest of the chart module and to tidy where the helper headers live. After that, every caller has to build and behave exactly as before: the tests, the shared test helpers and the refresh benchmark. This is a pure rename, so no behaviour may change.

The pick tests in this file exercise the chart widget through its current class name, mzChart. They construct it directly and pass it by reference to local helpers: CurveEvents, which connects to the Curve signal and records (series, x, y) triples, Prepare, which sets up a horizontal line for series 1 and a single pixel for series 2 on 0..4 by 0..3 axes, and Col and Row, which map axis values to pixel positions from XAxis, YAxis and the plot frame. Two tests also connect to UserPoint through the member-pointer syntax &mzChart::UserPoint.

The widget is being renamed to ChartWidget, so every spelling of mzChart here stops compiling. That includes the type in each signature and local, and the qualified signal pointers. Nothing about the behaviour under test changes. Row and column maths, the neighbour probes, the lookalike-colour check and the never-drawn double-click case all keep their logic and expectations.

One option is a typedef or using-alias that keeps mzChart as a second name for the renamed class. That would let this file stay untouched. I prefer renaming at every call site. An alias would keep the unclear name alive indefinitely and leave two spellings in the tests. The tests are also the first place a reader learns the API, so they should use the real name. Signal connections must use the new class qualifier too. Because &mzChart::Curve is a pointer-to-member, an alias would technically still work, but mixing names there is exactly the confusion the rename is meant to remove.

Several other places must change in step. The shared test support header includes chart/mzChart.h and declares CountColor, Background, Foreground, SendMouse and MoveMouse against mzChart, so it has to switch to chart/ChartWidget.h and the new type. This file relies on test::MoveMouse and test::SendMouse, so those signatures must accept ChartWidget. The model and drawing test files also include ChartPalette.h and ScaleAxis.h, which are moving under chart/scale/, so their include paths change. The benchmark's FillSpectra and BM_Refresh use lumora::mzChart and need the same rename. I still need to check the build files and any remaining sources that name the header or the class. Anything that registers the type by name through Qt's meta-object system would also see the class name change, and that needs a look.

Edge cases are few because the change is mechanical. Qualified uses are the ones that can slip through a plain search for the type: signal pointers, and the lumora:: prefix in the benchmark. Namespace-qualified and unqualified forms both need handling. Reformatting may wrap long signatures, as with Fill in the drawing tests, which changes nothing.

The existing suite is the check here, not new tests. Everything should compile against ChartWidget, and every pick, model and draw test should pass with unchanged expectations. The most useful ones are FirstMoveResolvesReferenceColoursInvisibly, OntoAlongAndOffACurve, NeighbourProbes, LookalikeSeriesAreNeverReported, DoubleClickInAxisUnits and DoubleClickOnANeverDrawnChart. They confirm that the Curve and UserPoint signals still connect and fire under the new class. A stray old reference would show up as a build failure rather than a silent difference.